The file set's per-folder part has a helper named DecideNow that decides on that folder's own commit record as the record and its files stand. Recovery now also looks at the records the same commit wrote in its other folders. A reader can take DecideNow for a decision on the whole commit, or read "now" as the point of the name. I want the helper renamed so it plainly says it weighs only the part's own record, with its behaviour and all its callers unchanged.

Part's DecideNow builds a decision from the part's own record and the present state of its files. With putBack set, it decides as if the record were one to put back, whatever its name says. PutInPlace calls it to check that no other program changed the members before it acts. PutBack calls it twice: once with true to undo, and once plain to collect members that still hold the save. CheckInPlace calls it to find members that hold neither the save nor both. In every case only this folder's record counts.

Elsewhere the recovery code now builds a fuller picture of the sibling records across folders: which of their names stands, whether each reads as a record, and what files it holds. A record of several folders acts in all of them or in none. Beside that, "DecideNow" says when the decision is made but not what it covers, and that is the part now open to confusion. I rename it to DecideOwnRecord. I considered leaving the name and widening its comment, but the call sites read better when the name carries the scope. Folding sibling checks into this helper would change behaviour, and that is not what I want here.

The default argument for putBack stays as it is, and so does the existing comment, which already speaks of "its own record". I update the four call sites in PutInPlace, PutBack and CheckInPlace. Part is declared inside CFileSet, so other callers are unlikely, but I still need to search for the old name before building. Nothing should change in behaviour. The existing commit, put-back and check-in-place tests should pass untouched, and a clean build confirms that no call to the old name is left.